The tool is gaining stricter checks on update files: overlapping flash segments are refused, and an update is checked against the card before it is programmed. The build-extract-build round-trip test should keep exercising a valid, ordinary file, one whose EEPROM image leaves the card's identity alone, so it still tests the round trip rather than a case the checks now flag.

The round-trip test in the Toolchain fixture writes a 136-byte EEPROM image of 0x5A, packs it with a PCIe EEPROM image into a TCF, and expects the JSON report to give 136 as the EEPROM size before extracting and rebuilding. Filling that many bytes with one value probably runs over the subsystem key, which rewrites the card's identity. With the new checks on update files, such as the call to CheckUpdateFile that now comes before ProgramEeprom, that image is likely to be refused or warned about. The test would then be checking a flawed file instead of the plain round trip it is meant to cover.

I'd rather shrink the image than add a way to skip the check. So the test writes 64 bytes, which end before the subsystem key, and it expects an EEPROM size of 64 in the report. A comment says why the length was chosen, so nobody grows it back later. Everything else stays as it is: the PCIe image, the ihex firmware range 64–74, the single segment, and the report size matching a.tcf. Flawed firmware is covered by the separate test for refusals and warnings, and it may need a look to make sure it covers the identity case.